A post-office profile has no limit on how big an incoming message file may be, and there is no way to choose one. A user should be able to give a largest message size in bytes with `init --max-message-size BYTES`, only alongside `--post-office`. It should be kept in profile.ini and applied when mail is received. Profiles without the setting should keep working with a sensible default. A zero, negative or non-numeric value should be refused with a clear message, whether it comes from the command line or from a hand-edited profile.ini.

Today Profile::validate checks the address, the interval and the post-office directory. Profile::load reads the transport keys and the interval, and save writes them. There is nothing about message size. The transport settings are getting a 64-bit maxMessageSize with a 64 MiB default, which makeTransport passes on. So this file has to check that value, persist it and read it back. In validate I refuse anything below 1 and name --max-message-size in the message, because create reaches validate from init and the user should see the flag they typed. In save I write transport/max_message_size next to the other transport keys.

Loading needs more care. If the key is missing, the profile is an older one, and the default must stay; that is why I check s.contains first instead of using a fallback value. If the key is present, I parse it with toLongLong so that values above the int range, like five gibibytes, survive. If parsing fails ("64M") or the value is below 1, I throw StoreError naming the ini file and quoting the stored text. I do not quietly fall back to the default, since a silently ignored edit is worse than an error. Tests should cover a missing key, 1, 5368709120, 0, negative numbers and a value with a unit. They should also check that create with 0 leaves no profile.ini behind.